The product emblem turns muddy when it is drawn small, for example in the program's window and taskbar icons. The red-and-gold rings, the thin gold band and the blue disc run together at only a few pixels each, and the star is too small against them to read. I want the emblem to stay recognisable at icon sizes, with a clear, bold star on the blue disc. The full-size emblem on the machine face must look the same as it does now, so existing artwork and pixel checks are not disturbed.

Today drawEmblem always paints the same stack. There is an outer ring, then the red lacquered disc at 0.9 of the radius, then a gold band at 0.76, then the blue radial-gradient glass at 0.72. On top sits a bevelled star with an outer radius of 0.64 and an inner radius of 0.26, outlined with a pen of r * 0.04 that never goes below 0.6. At a 16 or 32 px icon the gold band is a fraction of a pixel wide and only muddies the edge of the red. The star is also proportionally too small to carry the design. This is simply fixed proportions meeting a low pixel count.

The decision has to be made in device pixels, not logical units. The icon path draws onto a canvas, and other callers may draw under a scale, so the radius alone is misleading. I'll multiply r by the square root of the absolute determinant of p.deviceTransform(), which is the linear scale factor, and treat anything under 20 as small. In the small case I skip the gold band entirely rather than thin it. I widen the blue disc to 0.74 so it closes the gap the band leaves, enlarge the star to 0.7/0.31, and make the outline slightly heavier at 0.05. I choose a single threshold over a continuous blend because a blend would still produce sub-pixel rings in between, and a hard switch keeps large renders exactly as before. The header comment on drawEmblem should mention the roughly 20 px behaviour.

Separately, programIcon should shrink the emblem a little and lift it up slightly, so the outer ring and the drop shadow stay inside the canvas. Tests should confirm that the machine-face renders at 1x and 2x are unchanged around the emblem. Ideally they should also check that a small icon shows gold-coloured pixels in the star region near the centre.